Saving an XML document can report success even when the file does not close cleanly, so a caller may trust a file that is incomplete on disk. The save should fail whenever closing fails. While being written, the file should be held exclusively, as data files are.

Today XmlFileWriter opens the target read/write but shared for reading, and it offers only Create and Write, where Write returns false on a short write. SaveXmlFile flushes the sink and returns !sink.failed, so nothing reports whether the handle closed properly. The close probably happens in the destructor, where its result is lost, and late write-back errors go unnoticed. I want the writer built on the storage layer's file primitive and opened exclusively, like the data files, so no one reads a half-written document.

I'll give the writer an explicit Close that returns false if the file was never open or did not close cleanly. SaveXmlFile will call it after Flush, unconditionally, keeping the result in its own variable so a failed sink never skips the close. Close should reset handle_ to -1 so the destructor doesn't close it twice. Tests should pin down that Close on an unopened writer returns false, that a second Close returns false, and, if the primitive allows injected failures, that a failed close makes the save return false.